Today the media list reads the mounted volumes only once, when it loads. If a disc is inserted or ejected afterwards, the list never finds out. Its media stay tied to the wrong source, files or catalogue. If a disc is pulled while its information is being read, the progress window stays open. The list should follow mounts as they change and close that window.

At present TMediaCommands::Load reads the mount points, turns them into volumes, hands them to fKeeper.Load and keeps nothing. Nothing afterwards watches drives, so a disc mounted or ejected later leaves each medium pointing at whatever was true at startup. I want to keep the volume list from the last read in a member. I'll create a drive-change notifier (TShellChangeNotifier) once, on the first Load, so that repeated loads don't add handlers. On each drive event I re-read the volumes and let the keeper compare the old and new lists. I leave the compare-and-switch logic inside fKeeper.MountsChanged. It owns the list and the catalogues, so that logic probably still needs writing or checking there.

The tricky case is an eject during a load. To handle it I remember which medium the progress window belongs to, in fLoadingIndex, from ShowProgress until Finished resets it to -1. After a mount change, if a progress window is open and that medium no longer reports Loading(), I cancel it and call Finished with an empty error, the same as a user cancel. This needs the dispatcher stored as a member as well. A test should check that an eject mid-load closes the window without a warning, and that remount events move media between their files and their catalogue.